Pressing Ctrl-C in the terminal or sending a plain kill to the studio ends the process abruptly. A running job is not stopped and waited for, and objects are not torn down in order. An interrupt or terminate request should close the studio the same way choosing Quit does.

Right now runWindow loads Main.qml, reports the first frame and goes straight into app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process on the spot. That skips the orderly path a normal Quit takes, where exec returns and the application's objects are destroyed in sequence. Quit probably also stops and waits for any running job, but I should confirm that's handled in that teardown. Calling QCoreApplication::quit from inside a signal handler isn't allowed, because only trivial async-signal-safe work belongs there.

So each handler only sets a lock-free std::atomic<bool> flag. A QTimer firing every 200 ms on the main thread checks the flag and calls quit. A self-pipe or QSocketNotifier would be more immediate but is platform-specific and more code for little gain. The handlers are installed only after the window loads, so an early signal still kills the process outright. A test should send SIGTERM during a job and check that exec returns and the job finishes cleanly.